Three editor test files each carry their own private copy of the same helper, which finds the editable value-box label under a knob's slider. In one file it is called valueBox; in the others it is valueBoxOf. The copies are identical, but they can drift apart, and anyone writing a new test has to paste the helper yet again. The tests should share one lookup of a slider's value box, and what they check should stay exactly as it is today.

In this bindings test file, an anonymous-namespace function named valueBox walks slider.getChildren(), dynamic_casts each child to juce::Label and returns the first match, or nullptr if there is none. Two other test files carry a byte-for-byte identical function named valueBoxOf. Three copies of one lookup means that if the slider's child layout ever changes, say a second Label or a wrapper component, someone has to fix it in three places. The name mismatch adds friction too.

The tests already pull lumo::test::EditorRig, click and pumpMessages from the shared "EditorFixture.h", so that fixture namespace is the natural home. I'll put valueBoxOf in lumo::test and bring it in with a using-declaration next to the others, in every test file. I'm choosing valueBoxOf over valueBox because two of the three files already use it and it reads better at call sites like valueBoxOf (preDelay). Each local copy gets deleted outright. A stray local copy left inside an anonymous namespace would make the unqualified call ambiguous against the using-declaration, so every copy has to go.

The behaviour has to stay the same: first Label child, nullptr when absent. The existing call sites keep their ASSERT_NE against nullptr before dereferencing. Those sites are the preDelay text check for "20 ms" and the mix typed-value gesture test. No new test is needed. The existing ones running unchanged against the shared helper are the evidence that nothing moved.